Several source files each carry their own private copy of the same little-endian 32-bit reader, and some also repeat other small helpers and constants. The byte-order helpers should offer one shared little-endian 32-bit read, so the copies stop drifting and every parser reads the same way.

The byte-order header already has Be32, Le16 and PutBe16, but no little-endian 32-bit read. Because of that, the rendezvous lookup code and the media and playback handlers each define a local ReadLe32 in an anonymous namespace, identical in body. I'll add Le32 beside Le16 in that header. It builds the value from four explicitly cast bytes, shifted by 0, 8, 16 and 24, so the result does not depend on host order or alignment. Then each file includes the header and calls wire::Le32 in place of its local copy.

Once the helpers move out, file-local globals like g_rate_short would probably be easier to confuse across files, so I'll give each file's rate-limit keys its own prefix. A test should feed byte sequences with the high bit set in every position and check that Le32 matches the old ReadLe32 exactly.